The score counts rows that the Cabrillo log does not write. A row with a frequency and a received message but no worked callsign still adds QSOs, points and multipliers, so the score can disagree with the log that is sent. Only rows the Cabrillo log writes should count. The header comments should state that single rule for every part that counts, writes or checks QSOs.

IsWrittenRow already defines a Cabrillo row: it has a frequency and a worked callsign, and blanks alone count as none. TallyScore does not use it. It skips a row only when the frequency is blank or IsPreStartedRow holds, so a row like "3510" with "KE" received and no call still counts. The comment on IsPreStartedRow says the score does not count such rows, which hints at a second rule beside IsWrittenRow. I will make IsWrittenRow the one test. TallyScore skips any row it rejects and reads the frequency only after that, so a call-less row with "not read" in the frequency is never parsed. The IsWrittenRow comment will say that the Cabrillo log, the score, the check, ADIF and the QSO count all go by it. I still need to confirm that the check, ADIF and the count really call it. The IsPreStartedRow comment keeps only the logging window's use and points to IsWrittenRow.

Tests should cover a row with no call, a row whose call is only blanks such as " \t", and an unparseable frequency with no call. Each must be left out without an error. Score tab tests that set a frequency but no call need calls added so their rows still count.